When a compressed file has a NAME.sha256 beside it, restoring it should check the file against that checksum. A mismatch should stop the restore, write nothing, and tell the user plainly in the desktop form. Today the form rethrows any error other than a damaged block.

In TKVOCodecForm::RestoreActionExecute the catch for ConvertError handles only Kind::Damaged. It appends a note naming the broken block, counted from one, and suggests kvox --salvage on the source path. Then it fits the summary and shows the "файл поврежден" message. Every other kind is rethrown. RestoreFile can now end with Kind::ChecksumMismatch when the file disagrees with its .sha256. With the present code that would escape as an unexpected error instead of being treated as a damaged file.

I am turning the single check into three branches. ChecksumMismatch appends error.what() through shown(), because no block index applies. The Python binding likewise gives `block` as None for this kind. The salvage hint does not fit here either, since the blocks themselves may be intact. Damaged keeps its current text, and anything else is still rethrown. Both handled kinds then reach the same fitSummary and the same "распаковка не состоялась" message. A test should give a mismatching .sha256 and check that the memo gets the error text with no salvage line. It should also check that a damaged block still produces the salvage hint, and that other kinds still propagate.